When the radio's boot code is a newer minor version than the one this updater carries, the updater treats it as an upgrade and loads the older code without a word. It then says the radio "did not have the latest bootload code", which is wrong. Loading older boot code should happen only with consent. The window should ask, and the console should refuse unless `--allow-boot-downgrade` is given. A refusal should say plainly why nothing was loaded.

Today `CheckBootVersion` returns true whenever `CompareBootVersion` reports `Upgrade`, and `QueryBootUpgrade` reports `Upgrade` the same way. `CompareBootVersion` probably gives `Upgrade` whenever the minor versions differ, whichever side is newer. The form never keeps the two versions it compared, so nothing downstream can tell a real upgrade from a downgrade. I will add `NoteBootVersions`, called right after each comparison on both paths. It records the radio's version and the carried one. The carried version follows `UseSecondBootImage`, so it uses the second image's major and minor when that image was picked.

From those two versions, a downgrade means the majors are equal and the radio's minor is greater. A different major is already handled as `MajorMismatch`, so it is not a downgrade case. In `CheckBootVersion`'s `Upgrade` branch I first clear `m_BootDowngradeRefused`, then go on unless it is a downgrade that `AllowBootDowngrade` turns down.

Rather than inventing a new setting, I reuse the ask/refuse/allow shape of `OtherRadioPolicy`. The window asks. The console maps the flag to allow, and otherwise refuses and prints a hint. `RunBootUpdate` gets the same check and must not show the stock "did not have the latest" box after a downgrade. A test should cover these cases:
- a radio minor that is older, which is no downgrade and shows no box;
- a different major, which is no downgrade;
- ask answered yes or no;
- refuse and allow, which show no box.

It should also check the refused flag and the status text.